The parameter list of CSipCall::RestoreCallContext is wrapped in a way that doesn't match the project's formatting style, and neither does the test file's lambda calls, comment spacing and long argument lists. Bring both into line with the formatter so later diffs stay clean and reviews focus on real changes.

RestoreCallContext takes a long list of parameters, and the continuation lines in its signature are packed differently from what the formatter produces. The localContact parameter and the remote-side group are wrapped at a different width than the formatter would use. The behaviour is fine; only the layout drifts. I re-wrap the signature so the parameters flow the way the formatter places them. The parameter names, types and order stay exactly as they are, so no caller or header needs to change. The body, which starts by assigning m_CallDirection and m_LocalAddr, stays as it is.

The same formatter pass touches the ops test. The AdvanceUntil calls with inline lambdas get split across lines. A trailing comment on the `sent` field is realigned, and so is the one on the kReInvite expectation. A long `if` inside a lambda gets broken. The RestoreCallContext call in RestoredDialogIsConnectedAndReleasesWithItsData is re-wrapped with its arguments kept in the same order. None of this changes behaviour. The existing tests only need to build and pass unchanged, which shows the reformat is purely cosmetic.